The deep-sky tests rely on the program-wide glare table reached through a static accessor on GlareTable. That accessor is going away as the deep-sky state moves into a model object. The tests still need the program's own glare table, with the same parameters, to build stars and clusters.

Today GlareTable::instance() builds a static table with 16 classes from 2000 K to 40000 K and 255 brightness steps, and the shared deep-sky test header can simply call it. With that accessor gone, the table now lives on DeepSkyModel as its glare member. Drawers and loaders receive it from the model, for example StarDrawer(model.stars, model.glare) and ClusterModel::loadFile taking a glare table. Tests need a stable reference to pass in. I could build a GlareTable in the header with the same numbers, but that copies the parameters and could drift from what the model uses.

So I'll keep one function-local static DeepSkyModel in the dstest namespace and return its glare, with the header including DeepSkyModel.h. A static local keeps the reference valid to the end of the tests. Every test that calls it shares one model. Constructing a whole model may cost more than a bare table, which seems acceptable here. Call sites that used GlareTable::instance() still need a look to switch to dstest::glare(), and the header comment should mention the glare table.